Some source files in the breath-detection code and its tests drift from the project's formatting style. Printf calls carry overlong first lines, trailing comments are padded out to a shared column, and aggregate initializers are packed several fields to a line. Bring them back to the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In this test file, two std::printf calls, one in Figures::Print and one at the end of the onsets test, keep the format string on the same line as the call and line up the continuation lines under the opening parenthesis. That puts the first line past the column limit the project's formatter probably enforces. The formatter's preferred layout breaks straight after the open parenthesis and indents the arguments by four. It leaves the two string literal pieces as they are, so the printed text cannot change. I follow that output rather than rewording or shortening the messages, because those strings are what people read in the test logs.

The same pass touches other files. It drops the shared column of the trailing comments on the SpBreathEventState members, splits the ClassCase initializers one field per line, and wraps an overlong ASSERT_EQ message. The tokens stay the same everywhere, so there is no new test to write. The existing breath-recording and event-class tests should pass unchanged, and running the formatter again should produce no edits.